Hybrid inverters with a PV input accumulate no solar energy in their meters. Their battery banks and grid-tie stages do nothing yet, so solar, battery and export figures stay at zero. Now that the solver works out each inverter's solar, battery and export flow, the energy meters should also integrate the PV energy an inverter produces over time. The header comment should describe the file as it now stands.

This file currently defines noteGridTieStatus and updateInverterBanks as empty stubs next to integrateMeters, and its header says batteries and grid-tie inverters do not react yet. The bank update now lives with the battery stage, where sourceStep calls it after batteryStep and uses its bool result. So the stubs here have to go, or they would clash with the real definitions. I still need to check where noteGridTieStatus is defined now. The header comment should then cover only meters and diagnostics, with sources_batteries added to the list of files holding the reactions.

In integrateMeters I add PV energy for inverters the same way exportWh and inputWh are built up. For an inverter source whose spec has pvMaxW, meter.pvWh grows by e.inverterFlow[s].pvW times h. The snapshot reports pvW under the same pvMaxW condition, so the two agree. I skip the update when inverterFlow is empty, as the stationInputW check does, so a solve that produced no flows cannot index out of range. pvWh stays unset for inverters without PV. A test should run an inverter with pvMaxW under steady solar, confirm pvWh equals pvW times elapsed hours, and confirm that an inverter without pvMaxW leaves pvWh empty.